The engine tests and sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short function bodies and loop bodies are sometimes crammed onto one line, and include order varies. In this test file, several calls and assertions spill over the line limit: opening a generated tone file, the zero-crossing frequency check, writing a truncated copy of a file, and the failing setCategory expectation. I want the whole tree to follow one mechanical style, so that formatting noise stops showing up in reviews and a format check can pass cleanly. Behaviour must not change.

In this test file, the AudioFile and AudioSession tests hold a handful of statements that run past the line width the rest of the code keeps to. These are the AVAudioFile::forReading call wrapped around writeTone, the EXPECT_NEAR on zeroCrossingFrequency, the std::ofstream write that produces the truncated file, and the EXPECT_THROW around setCategory. Other sources have the same kinds of drift. There are one-line bodies such as print and the replacement operator new[]/delete overloads, for-loops with their body on the same line, a long ternary computing the MIDI byte count, and an include list where numeric sits out of alphabetical order. None of this is a bug; the problem is only inconsistency, and it makes every later change noisier.

Rather than re-wrapping lines by hand, I want to apply the formatter uniformly across the project, so that the result is reproducible and can be checked automatically. Hand edits would fix today's long lines but drift again. A single mechanical pass gives one answer for every construct. For example, a call such as EXPECT_THROW whose arguments don't fit breaks right after the open parenthesis, a method chain breaks before .write, and a streamed message on EXPECT_NEAR moves to its own continuation line.

The edge case to watch is that the pass must be purely whitespace and ordering. Moving <numeric> among the includes is harmless because standard headers don't depend on order. Splitting single-statement for-loop bodies onto their own line keeps them as unbraced single statements, so their scope is unchanged. That includes loops whose body is an EXPECT_NE or ASSERT_EQ macro. Reflowing the Case struct in the resampling test and the conditional expression in FormatConverter::configure changes layout only. I still need to look over any macro-heavy spots, since a formatter can occasionally mangle unusual macro usage.

No new test is needed. The existing suite should compile and pass exactly as before, because no tokens change apart from include order. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can back a format check.